The sound system has no adaptive music and no background decoding yet. The core holds placeholders where the decode thread should start and where music state variables should reach the music layer. Because of this, game scripts that set music state or parameter variables have no effect. Category and master volume changes, app focus changes, stop-all, shutdown and device re-initialization also never touch music. Hook the music subsystem and the decode thread into the core lifecycle and per-frame update. Music should start, update, follow volume changes and tear down together with the rest of the sound system.

Right now StartDevice configures stereo optimisation, calls Init on the chosen device, and on failure logs the single message it is given and calls SndShutdown. Where the decode thread would start, there is only a comment. SndSetVar stores the value in s_vars and then stops, with a comment saying music state will be forwarded once music exists. Volume paths such as TickCategories, SndSetCategoryVolume and SndSetAppActive recompute only sounds. The teardown paths in Reinit, SndShutdown and SndStopAll destroy only sounds, fades and the cache. Since the music module and the decode thread now exist elsewhere, the gap is wiring, not new behaviour in this file.

For startup, I'll make the decode thread a second failure point in StartDevice, right after device Init succeeds. Thread start failing is a different fault from device init failing, so StartDevice takes a second message. Callers pass "Sound decode thread failed to init" from SndInit and "Sound decode thread failed to re-initialize" from Reinit. On that failure it follows the existing pattern: log, SndShutdown, return false. SndShutdown therefore has to tolerate a thread that never started, so SndDecodeThreadStop probably needs to be idempotent. I still need to check that.

Teardown order matters. Music streams probably feed on decoded data. So in Reinit and SndShutdown I destroy music right after SndSoundsDestroyAll, before ClearLost. I stop the decode thread after ClearLost but before fades are cleared, the cache is dropped or destroyed, and the device is shut down. That way no worker is touching cache buffers or device voices while they are freed. I could stop the thread first instead, but music destruction may need to cancel or wait on pending decode jobs, so destroying music first seems cleaner. In SndStopAll, queued music is stopped before sounds are destroyed, and music is destroyed afterwards. This mirrors how sound voices are faded and then destroyed.

Per frame, SndUpdate gets SndDecodeReap first, ahead of SndSoundsReapEnded and SndCachePump. Completed decode work is then collected before anything consumes it that frame. SndMusicUpdate runs after envelopes and reverb but before TickCategories. Any category fade computed in TickCategories is then applied to music through SndMusicUpdateVolume(c) right after SndSoundsRecomputeCategory(c). SndSetCategoryVolume does the same for the category it changed. SndSetAppActive recomputes kSndCatMusic, since focus affects levels and music sits in that category. SndSetVar replaces its comment with SndMusicNoteVar(id, value). The music module decides which ids it cares about, which keeps knowledge of music variables out of this file.

Edge cases: SndSetCategoryVolume returns early when the level is unchanged, so music is only updated on real changes, which is fine. If SndShutdown is reached from a failed StartDevice, SndMusicDestroyAll runs with nothing created and must handle an empty state. The none device fallback still needs the decode thread to start, or init fails even with no audio hardware. I need to confirm that's acceptable. The new include of SndMusic.h is required.

Tests should pin down several things. A forced decode-thread start failure logs the thread message, not the device message, and leaves the system shut down. Reinit and SndShutdown leave no live music and a stopped thread. Changing a category volume or app focus reaches music levels. SndSetVar forwards every id and value to the music layer. SndStopAll leaves no queued or playing music.